When an outlier screen fails but the run still goes on, the message says "Error in outlier evaluation" or "Error", although the results are valid and only the outlier test is missing. Users should get a plain note that says what the results leave out and why, so they do not mistake a working run for a failed one.

Right now DescribeLevelColumns wraps the equal-valued columns in WithCause("Error in outlier evaluation", SameValuesLine(same)). When a screen fails on values that vary, it keeps the library's own message and uses BeyondSingleCell to swap in the cell that lies beyond single precision. The caller shows whichever message results with a plain MsgBox. I want both cases worded as a note, "Left out: ..." followed by the cause, through a shared RunNote helper that builds on WithCause. The equal-values case names "this column" or "these columns" depending on how many there are. For the overflow case I take KeepFarthestFromZero plus an OverflowLine about the screening's sum, which replaces the BeyondSingleCell lookup. The header comment on DescribeLevelColumns needs the same rewording.

Other places need matching work. ComputeLimitOfDetection should store a note and stop sending the message to the library. The one-sample dialog should drop its early refusal of values beyond single precision. Callers should show the note with ShowRunNote, probably as an informational box rather than an error. Tests should pin the exact screenMessage text for the single-column case and should check that nothing is logged while the note is held.